The XML library still lives in its own top-level `TarnXml` namespace, which is out of step with the rest of the project's `tolvar::` namespaces. All of it should move under `tolvar::xml` so the codebase reads consistently. The old COM identifier constants stay as published interface.

This header declares the library's identifier constants, such as kTypeLibraryId and kDocInterfaceId. It also forward-declares TarnXmlDoc, TarnXmlElement and AttributeMap, plus the ElementRef alias. All of these sit in namespace TarnXml, while console code already lives in tolvar::console. I'm moving the namespace to tolvar::xml. I'm keeping the class names themselves, because hosts have always bound to those names. The other headers and sources, the tests, the fuzzers, the about-box code and the console `using` all have to move with it. The header renames (attribute_map.h, variants.h, entities.h) happen alongside.

AttributeMap is now a template, BasicAttributeMap, over a text type. So the plain forward declaration of `class AttributeMap` here would clash with the real definition. I'm replacing it with a template forward declaration and an alias to BasicAttributeMap<std::string>, which means this header needs <string>. I'm also noting that nothing in the tree calls the constants, so nobody drops them as dead code. The build and the existing tests, compiled against the new namespace, should be enough to pin this down.